Every folder node in a walk carries a full file shortlist inline for the tree view, even though many folders, and especially the many on a walk's frontier that have not been listed yet, hold no files at all. On large trees this wastes memory per node. The tree output should stay the same while folders that hold no files cost little more than a pointer.

Today FolderNode embeds a FileShortlist by value as own_files. CountFile adds each file to it when options().tree_folders is above zero. SubtreeComplete passes its address to the tree's Offer and then clears it by assigning a fresh FileShortlist. So every node pays for a shortlist whether or not it ever sees a file, and the frontier of pending folders is where that adds up. I'll change the member to a std::unique_ptr<FileShortlist>. CountFile creates it lazily at the first file. That is fine without locking because only the listing thread adds to it. SubtreeComplete then hands Offer the raw pointer, which is null for a fileless folder, and calls reset() instead of reassigning.

An optional or small-buffer member would still reserve the shortlist's storage inside the node, so the pointer is the cheap choice. The reset also frees the memory rather than keeping an empty shortlist alive while a top list holds the node. Offer probably has to accept a null shortlist, and I still need to check that it does. A test should pin down that a folder with no files and a folder with files both appear correctly in the tree output, and that nothing is allocated when tree_folders is zero.